Several desktop sources are laid out in ways the project's formatter would not produce. Examples are a queued invokeMethod call wrapped by hand and an if/else packed onto single lines in the preferences model. Reformat them so they match the formatter's output, which keeps automated formatting checks and review diffs clean. Behaviour must not change.

In the preferences model, the queued delivery call passes the receiver, the lambda that forwards to deliver, and Qt::QueuedConnection. The arguments are wrapped by hand and aligned under the opening parenthesis. openAgentsPage puts each branch of its if/else on the same line as its condition: it calls services_.open_url when that is set and falls back to QDesktopServices::openUrl otherwise. The code is correct, but this is not how the configured style lays out long argument lists or single-statement branches. Running the formatter then produces unrelated churn in every file that is touched. The related files show the same need: the scripted settings lambdas, the switch statements in the rows models, and the aligned roleNames tables.

I will run the formatter rather than edit by hand, so the layout follows the configuration exactly. The lock_guard, the receiver_ null check, and which branch runs stay the same. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.